Detail reports write a grid row for every record of the period, and each row's cells are first assembled in a separate string buffer and then copied into the grid. We want record rows written directly into the grid's storage so large reports stop paying for that extra copy.

Today a builder that writes a row for every record calls setRow with an array of QByteArrayView cells. In the detail builder, RowCells appends each stop and value to a std::string and then hands views of it to setRow. setRow places a fresh segment and memcpy's every cell again. I want the cell text written once, straight into the block that will hold it. So I add beginRow(room) and endRow(row, lengths, count). beginRow reserves the segment's length table plus `room` bytes in the last block and returns the spot just past the table. endRow fills in the lengths and commits the segment.

To do that I factor the block-growing code out of place into a reserve helper, so both paths share it. The contract is that only appendRow may change the grid between the two calls. A row that is begun but never ended simply never gets placed. endRow clamps count to columns_ and ignores an out-of-range row. Each length fits in a uint16_t, and the lengths must sum to at most the room.

The writers in CellText change as well. They write into a char* and return its end, and they publish a room bound for each kind of value, so the builder can size its reservation. The tests should pin down three things. A row begun and then abandoned leaves nothing behind. Rows written in place across a block boundary read back exactly like cells set one by one. Each writer stays within its stated room, including LONG_MIN.